While sending, a CANUSB connection throws away the result of each frame write and never looks at the adapter's bus state. Frames the adapter refuses go unnoticed, and so does a controller in error warning, error passive or bus-off. Refused writes should be counted and the bus state made readable while the loop runs, as the other families now allow.

Today CanusbConnection::WriteRow packs each row into the CANMsg record, calls write_ and drops what it returns. The shared FamilyConnection base is moving its counting into a final WriteRow. That WriteRow calls a per-family WriteFrame, which returns false when the device refused the frame, and the base bumps a failed-write count. The base also gets a ReadBusState hook through LiveConnection, which defaults to Normal. So I swap WriteRow for WriteFrame, which returns true only when write_ gives ERROR_CANUSB_OK. I also override ReadBusState to ask canusb_Status. I keep the counting in the base rather than in each family, so there is one place that counts.

canusb_Status returns a negative number on error. That is not a flags word, so I map it to Normal rather than decoding garbage. The adapter has no bus-off bit, so its bus-error flag stands in for bus-off in the bits table, next to error passive and error warning. Tests should pin these down: a write returning anything other than OK is counted, a negative status reads as Normal, and each status flag maps to the right state. Kvaser follows the same pattern.